When a script file whose path contains a blank is given on the command line, for example "my scripts/set title.krs", the start-up command quotes the name. That quoted line is then not recognised as a script call, so the script never runs. Quoted script names should run with their arguments, the same as unquoted ones.

At start-up the application builds a command from the command-line arguments. Any argument holding a blank is wrapped in double quotes. The command editor matches script calls with the pattern (^.+\.krs)(?=\s|$), which needs ".krs" followed right away by white space or the end of the line. For a quoted name the ".krs" is followed by the closing quote, so the lookahead fails. The line then falls through to other patterns, or is rejected, and the script is never run.

The smallest fix is to allow an optional closing quote after ".krs" in that pattern. The whole text, quotes included, then passes to onScriptFile. I need to check that onScriptFile and the script runner strip the quotes and split the quoted arguments correctly.

The parser cases should pin down what reaches kroscript for a quoted name followed by a quoted argument, and for a quoted absolute path with an upper-case .KRS. A MainWindow test should write "my scripts/set title.krs", launch with it and the argument "x", wait for the script queue to empty, and expect the title "Set x".